Loading a user picture still makes a frame wait. The worker thread only decodes and cuts the picture. The GL thread still runs SOIL's mipmapping and DXT compression, which is CPU work, before it uploads. For a large photo that stalls rendering. The slow CPU part of turning a picture into a texture should run on the worker. The GL thread should only hand finished levels to the context.

Today the worker's decoder returns a QImage from uploadablePicture: 8-bit RGB, or RGBA when there is alpha. uploadUserPicture then gives those pixels to SOIL on the GL thread, and SOIL builds the mipmaps, inverts Y, keeps colours NTSC-safe and compresses to DXT there. I want a function that builds those levels from the picture ahead of time, through makeTextureLevels, so the decoder can return TextureLevels. uploadTextureLevels then does only the context work. Compression becomes a parameter passed through userPictures, so tests can check uncompressed levels for their colours. The loader's slot carries a texture where it carried a picture, and the benchmarks and tests switch to texture.empty() and the level sizes.

One detail matters. SOIL expects tightly packed rows, but QImage pads each scanline to 4 bytes. For 3-channel rows that matters whenever the width is not a multiple of 4. When bytesPerLine equals width times channels, I pass constBits straight through. Otherwise I copy each row into a caller-owned vector, so the common case costs nothing extra. A null picture gives empty levels, which keeps the error path for undecodable files. Tests should pin down the level count, 256 × 128 down to 1 × 1, the GL_RGB format, bottom-row-first storage with colours in the safe range, and empty results for bad files. A narrow 1- or 2-pixel-wide picture is probably worth a test too.